A test peer that must both answer requests and read responses can only use the RPC reader's whole-message entry point. It needs the separate steps, classifying a message and reading a request or a response, with the reader's exact rules, so it doesn't keep a drifting copy of them.

Today `ReadMessage` is the only exported reader. `Classify`, `ReadRequest` and `ReadResponseID` live in the anonymous namespace of the source file. Classify matches "method", "result" and "error" without regard to letter case and rejects batches. ReadRequest uses exact member names. ReadResponseID matches members the way the classifier does and returns the id as logged. The shared test support is moving into a testing package with a peer helper. That helper probably needs to tell requests from responses and read each kind. Reimplementing these rules there would let the case-folding and id handling drift from the real reader.

So I am declaring these three functions in the header next to `ReadMessage`, with comments that state the case rules. The header then needs `pkg/json/value.h` for `json::Value`. In the source file, the anonymous namespace now closes after `CompactJSON`, so helpers such as `FindFold` stay private. I would rather not widen `ReadMessage` to return the classification, because that would change its existing callers. Callers of `ReadMessage` still need a check that they compile and behave the same. Tests should pin down several things. Classify should fail on an array. Classify should accept mixed-case "Result" and "Error". ReadRequest should not fold case. ReadResponseID should reject an id of the wrong type with the "unexpected ID type" message.